When a share-link download asks the service for its file location and the line fails, every failure is counted as a retry attempt, even while nothing answers at all. A long outage then uses up the row's attempts and ends it. Any JSON the service itself sends, such as one carrying 503 or 429 as its code, is also mistaken for a line failure. Total silence should wait for the line without costing attempts. Real answers should end the row, and the failure text should match the run's own transfer failures.

Today genLinkDownload decides with brisko::failed_for_the_line(answer.code) and passes answer.message to failureWait. The code cannot tell the service's own JSON carrying 503 or 429 apart from a gateway page or a dead connection. So a real answer gets retried, and a total outage burns attempts like any failure. The API result now carries a reply_seen in answer.seen, so I test that instead. When brisko::nothing_answered(answer.seen) is true, I go to lineWait. That waits on run.silence without counting a failure, and falls back to failureWait once the silence outlasts its bound. Any other line failure marks run.silence.answered() and takes failureWait. A real answer also resets the silence before the code check, so a later outage starts its bound fresh.

The text comes from lineFailure(answer.seen) rather than the service message. A transfer error then reads the same as the run's own connectionFailure, and a gateway status reads "Service is not available". Tests should check four things. Silence must not raise run.failures until the bound passes. A gateway 5xx must count as a failure. JSON with code 503 must end the row through linkRefused. An answer in between must reset the silence.